The Frame dialog's colour box lets me choose only from the listed colours. An unlisted colour can be shown, but only if the caller already had one. I want a "Custom" entry that opens the colour dialog, the way the input controls' colour box does. If I cancel, the colour shown before should stay.

Today SelectColor looks the colour up with findData. When the colour is not listed, it inserts a "Custom" row at the top holding that colour. Nothing ever asks the user for a colour. TKvColorBox already does the full job: it has a custom row flagged by a role, and it tracks the row to go back to on currentIndexChanged, because Qt moves the current row before it reports the pick. It opens the colour dialog on activated and restores that row on cancel. Copying that logic into the frame dialog would duplicate a subtle pattern. So I am moving it into a shared TCustomColorPick helper that both boxes use. It takes the colour and custom roles, a callback for an accepted colour, and SetRestoreRow.

The frame form now always adds the custom row first, with black as its starting colour, and marks it with kCustomRole. SelectColor now has to skip that row when matching, or it would match black by accident. A colour that is not listed goes through ShowCustomColor, which updates the row's data and swatch, selects the row, and sets the row to restore to. TKvColorBox loses Picked and restoreRow_ and deletes its helper in the destructor, since the combo may outlive it. The test should check two things. An accepted colour comes back as the frame colour. After Blue, a cancel leaves Blue shown and the frame colour unchanged, and each pick of "Custom" makes exactly one colour request.